The test files' comments restate what the test names and code already say. An example is the long file header here and the comment above the failing-transport Init test. This makes the suite heavier to read and prone to drifting from the code. Trim the comments so each one adds only what a reader cannot see at a glance.

The header of this Init test file runs three lines to say it covers Init, InitComm, the per-operation state checks, and the frame that turns failures inside proxy methods into results. I can say the same in two tighter lines: traced with the method's frame line, reported, returned. The comment above AFailingTransportFailsInitWithoutATraceAndInitCanBeRepeated only echoes the test name: a failing transport fails Init with its code, untraced, and Init can be repeated. The failures table already shows the codes, such as E_ACCESSDENIED from CreateInstance, so I drop that comment entirely.

Deleting comments outright and leaving the tests uncommented would lose the file-level summary, so I keep a shortened header. The same pass covers the sibling test files. There, helpers like describe, expectReported and form lose comments that restate their names, and the longer ones, like picked and issued, are cut to the one fact a reader needs. No behaviour changes, so the only check is that the suite still compiles and passes unchanged.